When a session is saved while another database operation is still in progress (a nested call), the embedded resources and clones made for the file are discarded, and the ambient link re-attached, as soon as the save's own write returns. If the enclosing operation later fails to commit, every object it wrote is marked dirty again, including those temporary ones, which by then are gone or changed. Cleanup should wait until the outer operation has actually ended, and the link should be marked clean only if that operation committed.

Today Save builds the embedded resource names and nodes, detaches the ambient link if needed, and after writing calls afterSave, which discards the embedded resources, re-attaches m_pSignalList to the link and clears the link's dirty mark if the save succeeded. This is fine when the save is an operation of its own. But when the target CDB is already inside a call (nGetFunctionCallDepth() is not zero), the write is only part of a larger operation. A commit that does not go through marks everything it wrote dirty again, and the resources we already discarded are among them. Also, "saved" then only means the inner write worked, not that anything was committed.

So I pull the cleanup into a movable giveBack closure that owns names and nodes and takes a "committed" flag. When there is no target or the call depth is zero, afterSave runs it right away with the save result, as before. Otherwise I hand it to the database through KeepUntilOperationEnds, so it runs with the real commit outcome. By then the run may have resumed, so the deferred callback first takes HoldRunStill(true) and sets up a run_gate::CBookkeeping scope, matching how the cleanup ran originally. If the run cannot be held still (CException), the resources are left alone; they are full copies of what the links name, so keeping them is harmless. The target is computed once up front and reused for the final bLock.

Tests should save inside an outer operation and check that resources survive until it ends, that a failed outer commit leaves the ambient link dirty, and that a top-level save still cleans up immediately.